Anti-aliased string drawing looks up every character's glyph several times: once to measure the text's width, once for its height, and again while drawing it. On the slow receivers this runs on, that is wasted work for every string put on screen. Each character should be looked up only once per draw, or again only when the text has to be cut to fit. The pixels drawn must not change.

Right now FMUC_PutStringAA gets the width from FMUC_GetStringWidth and the height from FMUC_GetStringHeight. Then FMUC_DrawGlyphs takes the text and font and walks the string itself, calling FMUC_GetGlyphData for each character and skipping those without a glyph. That makes three full passes of glyph lookups over the same cleaned copy. I could cache glyphs inside the font, but that adds state and memory to every font. What I want instead is one pass that collects the glyph pointers in order, drops characters that have none, and reports the width and height the same way the two measuring functions do. FMUC_DrawGlyphs then takes that array and a count in place of the text and font. Its loop, with its handling of the pen and marks, stays the same.

The caller keeps a fixed stack array. The cleaned copy holds at most 127 bytes, plus one more character after an ellipsis is appended, so 130 entries cover every glyph. The collector returns -1 when there are more glyphs than capacity, and the caller gives up cleanly in that case. The width and height pointers are optional, because after FMUC_FitString cuts the text I only need the new glyphs and the new height; the new right edge comes from the fit itself. Tests should check that the returned width and height match FMUC_GetStringWidth and FMUC_GetStringHeight, including for text with unmapped characters. They should also cover the -1 overflow result, and check that the drawn pixels stay the same for fitted, cut and unfitted strings.